The main form keeps its own copy of the Preferences as a plain Options struct. It is read separately from the settings file, so it can drift from what the Preferences dialog shows. The mosaic, thumbnail hint, ZIP display, last-file and archive settings should come straight from the Preferences dialog, so that changes the user makes there take effect at once.

Today ActionExecute fills settings.fixedMosaic and settings.mosaicSize from Options.FixedMosaic and Options.MosaicSize. Options is a struct on the form that the form fills from the ini file itself; ReadBrowseOptions did this for the browse and ZIP keys. That makes two sources of truth beside the dialog, and an edit in the dialog does not reach the struct unless someone copies it across. I'll read the dialog's widgets directly: Preference->FixedMosaic->isChecked() and Preference->MosaicSize->Value(). This is simpler than keeping a sync step between Options and the dialog, and the dialog already loads the same ini keys.

This file then needs preference_dialog.h and QCheckBox. The other users of Options change the same way: the grid hint, ZipArchive enabling, LastDisplay, and applyArchiveOptions, which now takes its values from Preference->Values().ZipLzh and Preference->ZipTypeList. ArchDispClick has to write the check back into Preference->ZipDisplay so the dialog and the menu item agree. Tests should set the dialog's widgets, check that the mosaic runs with the fixed size when FixedMosaic is checked and with growing cells when it is not, and check that values from the settings file appear in the dialog.